Several tool windows (About, Help, Preferences, Calendar) each repeat the same "open one copy, or bring the existing one forward" code, and they track that copy in different ways: some use a guarded pointer, while the calendar uses a raw pointer that its destructor clears. I want one shared way of keeping these windows single, so they all behave the same. Reopening should raise the existing window, and a destroyed window should never be handed back.

Today AboutWindow::Show keeps a QPointer<AboutWindow> g_instance in an anonymous namespace. If the pointer is empty, it creates the window and centres it on the primary screen, sized by LayoutWidth and the credits or no-credits height. It then always sets UseCredits, calls SetupWindow, and shows, raises and activates the window. Instance returns the pointer. winHelp and winPrefs repeat the same pattern. winCalendar uses a raw pointer that its destructor clears, and it calls SetSource only when reusing an existing window.

I'll pull this into a small class template in a header of its own, keyed on the window type. Show takes a factory, plus an optional callback told whether the window was just made. Instance returns the tracked window. A callback with a "made" flag covers all the cases: About positions itself only when new but re-applies UseCredits and SetupWindow every time, the calendar calls SetSource only when not new, and Help and Prefs need no callback at all. The template probably guards with a QPointer, so the calendar's destructor cleanup can go and become default.

Order matters. The callback has to run before show, raise and activate, as SetupWindow did before. Centring happens only on creation, so a reopened About window keeps the place the user moved it to, and a missing primary screen still just skips the move. Tests should check that a second Show returns the same object and leaves its position alone, that it picks up a changed useCredits, and that after the window is deleted Instance returns null and Show builds a fresh one.